The chain tests only check pitch, length and alignment. They have no check that a pitch shift keeps the stereo image. The current test signals are the same on both channels or otherwise too simple to show channels drifting apart. A frequency-based shifter with the short window and the channels processed apart can narrow their correlation and widen the image, and no test would notice. I want a synthetic two-channel signal that is built like a real recording, with channels that are related but clearly different, so the tests can verify that shifting leaves the image as it was.

The test-signal generators already produce sines, bursts over a tone, tuned music and noise. The noise is documented as the same on every channel. None of them gives a stereo image worth guarding. When left equals right, correlation is 1 and side is silent, so a shifter that processes channels separately and lets them drift has nothing to drift from. To test image preservation I need a source whose channels are partly correlated and whose side energy is well above zero.

My plan is two voices built with the existing `play` helper and `Instrument` timbres. One is a singing voice with vibrato, odd harmonics, notes every 0.5 s from MIDI 64 up a pentatonic pattern. The other is a lower, brighter voice with more harmonics, notes every 0.75 s from MIDI 52. I pan them apart with fixed gains: 0.8 and 0.35 one way for the first voice, mirrored for the second.

Panning alone would leave each voice perfectly correlated between channels, which is too tidy. So each voice also gets its own reverberant room, a Schroeder-style arrangement of four feedback combs followed by two all-passes. It is rendered twice per voice with the delays stretched by a different `spread` per channel, so each channel hears a slightly different room. The comb feedback comes from rt60 as 10^(-3·delay/rt60), meaning a fall of 60 dB over rt60 seconds. The singer gets a 0.5 s room and the lower voice a 1.2 s room. The spreads are 1.0/1.07 for the first voice and 1.13/1.0 for the second, so the larger room sits on different sides for the two voices. The wet signal is added at 0.5.

I considered mixing in noise or decorrelating by a plain delay. Both would be less like a recording, and a pure delay is something a pitch shifter might simply carry through.

On edge cases: each comb and all-pass guards with `i >= delay`, so nothing is read before the buffer starts. The frame count comes from `llround(seconds * sampleRate)`, and `allocate` presumably yields the same count for two channels; that is worth a check. The room helper stays in an anonymous namespace because only this function uses it. I am not scaling against clipping. The summed level should be checked so the float output stays sensible.

The declaration goes in the header, with a comment describing the image. Analysis needs a block-wise mean channel correlation that skips quiet blocks, and a side-to-mid energy ratio in dB. The chain test gets "voices" rows for both the time-based and frequency-based algorithms. These rows assert that output correlation stays within 0.05 of the source and side/mid within 1 dB, printing both figures. This is the guard for moving the frequency-based engine to the standard window with channels together.